On Windows, kqtool breaks as soon as a file or folder name has characters outside the system code page, for example Cyrillic or Greek letters. It cannot open or write such files, and names in its JSON and error messages come out mangled. The same kinds of names should work everywhere. Such a file should convert, its companion palette should be written next to it, `info --json` should report the name exactly, and an error about a missing file should name that file. Output text should be UTF-8. Folders with spaces must keep working, and a test should cover all of this end to end.

Paths currently cross into text in many places through fs::path::string() and back through fs::path(std::string). On Windows those narrow strings are in the system code page, so a name like "Привет-λ.kqf" either cannot be represented or is garbled. kqtool's PathText returns path.string(). Error's file constructor does the same, and so do TSHP::LoadFromFile, LoadPng and LoadChannelFile when they record FileName. Option structs such as TInfoOptions hold std::string for files and palette folders. I want one rule: every string that carries a path is UTF-8, and it becomes a path only through kq::PathFromUtf8 and goes back through kq::PathToUtf8.

For the command options, a small TPathArg that converts on assignment from the option text seems better than converting inside every Run function. CLI11 assigns the string, so the conversion happens once and the rest of the code sees an fs::path. LoadShp and DescribeShpFile then take fs::path for the palette directory. Error needs a second constructor that takes a std::string file name. A document's FileName is already UTF-8 and must not make a round trip through a path. The process has to get its arguments as UTF-8 in the first place. I think that is handled where the command line is read, but it still needs a look.

The test harness has its own problem. RunKqtool builds a command line and calls std::system, which hands cmd.exe a narrow string in the code page. On Windows I keep the outer quoting and pass the whole line as wide text through _wsystem(kq::PathFromUtf8(command)). Other platforms keep std::system. The existing palette check compares j["palette"] with PaletteFileName.string(). That is wrong in two ways: string() is not UTF-8, and kqtool keeps the separators of --palette-dir as given. So I compare the two as paths after lexically_normal.

For the new test, the folder name has a space and Cyrillic, and the file names mix Cyrillic and λ. Converting must exit 0 and create the .kqz and the companion .p16. "info --json" must give a "file" equal to PathToUtf8(out). A missing input must exit 1, and stderr must contain its UTF-8 name, which checks the Error path. The case runs from work.path() as scratch, so the stdout and stderr redirections themselves stay in ASCII.

User folders read from the environment have the same weakness. I want a test that sets the data and config variables wide on Windows, with a user name like "Пётр λ". If the two variables are the same, the config directory should fall back to the data one. Backgrounds' picture names and QString FileNameText also go through PathToUtf8 and PathFromUtf8.